Controls whose bounds sit near the ends of the 32-bit range misbehave on the Qt side. Placing a child control's widget can hand Qt a rectangle it cannot hold: a side larger than Qt allows, or a far edge that overflows. Hit-testing works out a point local to a child by plain subtraction, which can wrap around. Such a control should still get a valid widget, somewhere off any screen, and mouse and paint coordinates should saturate rather than wrap. The control's own Left, Top, Width and Height must stay exactly as the program set them.

Today `WinWidget` places a child's widget with `setGeometry(Left, Top, Width, Height)`, both when it is built and in `BoundsChanged`. Qt keeps a widget's side at most `QWIDGETSIZE_MAX` and stores its rectangle in int, working out the far edge as (left + size) - 1. So a control at a Left near `INT_MAX`, or one wider than Qt allows, gives a geometry that overflows or that Qt cannot represent. `ControlDispatch::Target` has a similar fault: it works out the local point as `pos.X - target->Left()` in int, which wraps when the two values lie at opposite ends of the range. `PaintWindow` already saturates its window origin, but it builds the point by hand from two `SaturatingAdd` calls.

For the geometry, I add a small helper in the anonymous namespace, `ChildGeometry`. It caps width and height at `QWIDGETSIZE_MAX`. It clamps left and top to between `INT_MIN + 1` and `INT_MAX - width` (or `- height`), so the far edge always fits. A control pushed past the end gets a widget moved back just inside the range, which is still beyond any screen. I hold the lower bound one step above `INT_MIN` to keep a margin at that end as well. The other option is to clamp the control's own bounds, but I reject it: the control's coordinates come from its bounds, so only Qt's copy may be held in range. The top-level path, which uses `move` and `resize` when there is no parent, I leave alone here. The frame window sizing in the forms code needs the same cap at `QWIDGETSIZE_MAX`, and that is handled there.

For the coordinates, I use `OffsetPoint` with 64-bit offsets, negated via `-int64_t{...}`, in both `PaintWindow` and `Target`. It adds the offsets to a point and saturates when it hands back a 32-bit point. The same swap goes into the graphic-control canvas, into `PaintParentBackground`, and into the popup-menu hit tests. `ClientOrigin`, `ClientToScreen` and `ScreenToClient` move to summing the parent chain in 64 bits, and `AlignControls` saturates its edges. Adding `<climits>` supplies `INT_MIN` and `INT_MAX`.

Tests should pin down several cases. A child at Left = `INT_MAX` minus a little, with a modest width, must get a widget whose right edge does not overflow, while `Left()` still reads back unchanged. A child wider than `QWIDGETSIZE_MAX` must get a widget capped at that size. A child at Left = `INT_MIN` must end up at `INT_MIN + 1`. `Target` must give a saturated local point, not a wrapped one, when the mouse position and the child's Left lie at opposite extremes. Painting a graphic control at an extreme Left must set a saturated window origin.